The fatal-signal handler source does not follow the formatting the rest of the codebase is moving to. It has one-line function bodies, empty brace initializers written without an inner space, and a statement longer than the column limit. I want it formatted consistently, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The code already behaves the way I want. `write_text` is a one-line wrapper around `write_all` with its body on the same line. The `sigaction` structs in `on_fatal_signal` and `install_fatal_signal_handler` are value-initialized with `{}`. The `g_all_targets.push_back(std::make_unique<ReportTarget>(...))` call runs past the line width the style allows. None of this is a bug. It only differs from what the formatter produces, so each later formatter run would rewrite these spots and mix layout churn into real changes.

I am applying the formatter's output rather than tweaking individual lines by hand. Other sources get the same pass: include blocks merged into one sorted group, trailing comments no longer aligned into columns, short lambdas folded onto one line, one-line bodies expanded. Doing it all together means one noisy change instead of many. The edge case I check is the initializer. `struct sigaction action { };` still value-initializes the struct exactly as `{}` did, so `sa_mask` and `sa_flags` start zeroed before they are set, and handler installation and reset to `SIG_DFL` are untouched. Splitting the `push_back` call changes no arguments. No new test is needed here. The existing crash-report tests should still pass, and a formatter check over the file should come back clean.